Reports of a round that has been taken back are not cleaned up reliably. Only reports that name their round after a label can be judged. The FIDE rating list puts the round in a field of its first line, and the national report puts it alone on its fifth line, so neither can be judged. The cross table's cards name no round and are left behind apart from it. Once no round is left, a report of round 0 is wrongly removed. The alert also lists leftover files as "not written". Stale lists must go, and the arbiter must be told clearly which files are left over and why.

Today RoundNamedInReport reads the first 4 KiB of a report and returns the number that follows a label. It returns 0 when the file, the label or the number is missing, and -1 when the thing at the path is not a regular file or cannot be read. RemoveReportOfRoundGone takes one path and one label. It removes the report when its round is past current, and removes whatever is there when current is 0. There are two faults here. First, 0 means both "round 0" and "nothing found", so a caller cannot tell them apart. Second, once no round is left, everything goes, including a report that really is of round 0.

The deeper need is that not every report names its round after a label. The FIDE rating list has it in the seventh comma-separated field of its first line, with a blank before it (" 5"). The national report has it alone on its fifth line. I will describe the place with a small value type, RoundInHead. It holds either a label, or a line (counted from 1) and a field (counted from 0). The label constructor stays implicit, so the callers that pass a label barely change. The number reader skips leading blanks in both forms and still stops after six digits. The two failure cases become separate negative constants, NoRoundNamed and RoundNotRead, which leaves 0 free as a real round. Labels now begin with "\n", as the cross table's "\nFinal Cross Table after round " does, so a label matches only at the start of a line. I am moving that text into a constant so the writer and the remover share it.

Some reports are written as a group: the cross table together with the cards, and the cards name no round. So RemoveReportOfRoundGone will take a list of files and judge all of them by the head of the first. It removes the others first. The first goes last, and only if the others are gone; otherwise it is noted too. That way it is still there for the next open to read the round from. The parameters become last and roundsLeft instead of a single current, because "no round left" and "round 0" must not share the value 0. When roundsLeft is false, a report goes if it names no round or cannot be read, and a report of round 0 stays.

The notes also need a kind. A file that cannot be removed, or one kept because its round could not be read, is not a report that failed to be written. Grouping them all under MsgCannotCreateFile tells the arbiter that each file keeps its old copy, which is wrong for these. I will add NoteKind, with NotWritten, NotTakenAway and RoundNotRead. AlertReportsNotWritten will then show one alert, split into parts by kind. Leftover files are said to show a round the tournament no longer holds, and unread ones to perhaps show one. RemoveReportFile's line loses its "cannot be taken away" prefix, because the part's heading says that now.

The callers of the old signature need updating. In the FIDE file that means a new RemoveFideReportOfRoundGone, which handles fideelo.txt on its own and fidecros.txt together with fidecard.txt. The national report and the Elo preview callers probably need the same update and still need a look.

The test should cover a label that sits after the first line, and a field of a line read past earlier fields. It should cover a missing field, which gives NoRoundNamed and stays while rounds are left, and a round alone on the fifth line. Once no round is left, an unlabelled report goes and a round-0 report stays. A pipe or link while rounds are left is kept and named as "no file of the folder's own". A folder with contents cannot be removed and is named with its error. In every case the companion file goes exactly when the report does.